Importing a file that holds no triangles quietly adds empty objects to the scene and says nothing. A file with several objects comes in pulled apart, because only its first object is centred. The import dialog also redraws on a fixed timer. Wanted: an empty file adds nothing and the user is told what was found. Multi-object files keep their layout. The dialog updates whenever its contents may have changed.

Right now, once LoadFile returns and StopImport is 0, RunImport goes straight to PostProcess3DS or PostProcessGeneral. It does not check whether any triangle was read. PostProcessGeneral calls Center on the first object and throws away the result, so the other objects stay where they were. I'll add TakeNothingFound, which runs before post-processing. It sums VertexCount and TriangleCount over p_colObject3D and ignores errors per object. If there are no triangles, it clears the collection and returns true. If a type mismatch was already skipped, that message explains things and I add nothing. Otherwise nothingFound_ names the file and either the object and vertex counts, with singular and plural, or "nothing it could read as a mesh". The end of the run probably has to report it; EndRun still needs a look for that. For centring, CenterImport takes Center's result and, only when it is a three-float array, moves objects 2 through Count by that offset with Move_Vertices.

For the view, I'm dropping the 40 ms QTimer in ImportDialog. Instead the form gets a Changed callback, fired through TellChanged only while the form isn't Closed. It fires before a message box, before the file dialog in ChooseFile, and on each throttled DoEvents turn. This ties redraws to real change points rather than polling. The dialog sets the callback and clears it in its destructor, so no stale pointer remains. Tests should pin the exact nothingFound_ text, an empty collection, preserved relative positions, and Changed firing before a question.